The number rewrites (writing, spelling and grouping digits, half hours) behave differently once a dictation contains code, a link or a path. Each stretch between those spans is treated as a separate text, so context across a span is lost. Numbers should be rewritten as in any other text, with spans left untouched.

Today shared_steps hands the digit steps to outside_opaque. Each stretch between opaque spans goes to them as a text of its own, so their look-arounds see nothing beyond the stretch's edges. A number next to a link or a bit of code is then judged without its neighbours and can come out differently than it would in plain text. Other rules are moving to a whole-text view, like fix_sure_homophones with sub_outside_opaque. That tool needs a single regex and a replacement, though. write_digits, spell_digits, group_mobile and half_hour are whole functions, so it does not fit here.

So I run the four steps once over the whole text. I keep that result if spans_intact says every span of the input still stands, in order, in the result. Only if a span was touched do I fall back to the stretch-by-stretch outside_opaque. spans_intact is a loose test: the span's characters must appear, but they need not still form a span. A text with no spans passes it trivially, and the result there should probably match today's. In the fallback case the steps run twice, which is acceptable. Tests should pin down three cases. A number beside a link should be rewritten exactly as in plain text. Digits inside a URL or path should stay as they are. Text without spans should be unchanged from today.